Saving a picture as WebP, whether from the main window or in batch, should ask the same quality question JPEG does and write the file lossy at that quality. Right now the question appears only for JPEG. Separately, pasting an image over a document opened with an embedded colour profile leaves that old profile on the display, so the pasted pixels show with the wrong colours.

In TMainForm::AskJpegOptions the early return lets the question through only when encoder.format is SaveFormat::sfJpeg and jpgCompressForm_ exists. Now that the WebP writer takes its quality from encoder.jpeg.quality, a WebP save would skip the dialog and use whatever quality was already in the record. I'll let both sfJpeg and sfWebp through. I'd rather reuse the JPEG dialog than build a WebP-specific one: the encoder already carries a single JpegOptions record, and batch mode treats WebP like JPEG for the same question. The progressive flag still comes back from the dialog, but WebP ignores it. A short comment will explain why WebP goes through a JPEG question.

In MenuEditionCollerClick the paste clears documentMetadata_ but not the profile that OpenImage now gives imageView_. I'll call SetColorProfile with an empty profile so the pasted bitmap is shown untagged. The batch test should check that a WebP run asks the question and writes files at the chosen quality.